Several Python binding methods spell out the same argument lists by hand: the bar query's category, market, code, start, count and fq; the fund (market, code, date) call; and tick queries. Each copy carries its own names, required counts and defaults. These can drift apart between the smart client and fund bindings. Each argument list should be defined once and shared, with no change to what Python callers see.

Right now smart_get_security_bars builds its own Params<6> with the names category, market, code, start, count and fq, of which 3 are required. It declares locals with defaults category 0, market 0, fq 1, start 0 and count 800, then chains six b.get calls. The fund bindings do the same thing for (market, code), (market, code, date) and (market, code, start, count). The fund tick query defaults count to 2000 and takes start and count as uint16_t. Every copy repeats the names, the required count and the default values, so one method's signature can quietly stop matching its twin in another binding. I am moving this work into a shared header, python/py_query_args.hpp. bar_params gives the table, BarArgs holds the defaults, and bind_bar_args does the bind and the conversions. I keep the static Params in each function and only build it through a helper. That way the function name still appears in error messages, and the table is still built only once.

The main risk is that defaults or integer widths change. BarArgs must keep start as uint32_t with default 0, count as uint16_t with default 800, and fq default 1. The required count must stay 3. TickArgs has to keep its own defaults, which probably means it needs a separate struct and cannot reuse BarArgs. The other bar methods in this file, and anywhere else, probably want the same helper, so I will check them. Tests should call get_security_bars with only category, market and code, and check that the results match explicit start=0, count=800, fq=1. They should pass arguments by keyword. They should also check that a missing required argument or an out-of-range count still raises.